The screenshot tool captures the main window and several dialogs, but it never captures the pairs (连码) window. It should open that window over the history the records page has loaded, including its simulated figure, and save an image of it, so the window's appearance can be reviewed with the others.

At present, main walks through the UI: it clicks buttons, waits, finds the visible top-level dialogs, grabs them into files in the output directory `out`, prints each path, and closes the dialog. The pairs window is left out, so nothing shows how it renders against the records data that has already been loaded. I am following the same pattern. I look up the button by its object name G按钮_连码 with findChild, click it, and wait with QTest::qWait. Then I scan QApplication::topLevelWidgets() for a visible widget named G窗口_连码, save its grab as 12-pairs.png, print the path, and close it.

Placing this step after the records page matters, because the pairs window reads that history. If the save fails, I print an error to stderr and return 1, the same way the other steps do. If the button or window is missing, the step is skipped quietly. I still need to check that those two object names are actually set on the widgets. The check to make is that running the tool writes 12-pairs.png and that the window in it shows the loaded history.